When a run's stop is requested, an evaluation that is still waiting for a place can still be given one. Another controller's stop may free that place before this evaluation's controller has cancelled it, and then it starts anyway. Once the stop is requested, such an evaluation should end as cancelled without running anything, and its place should go back.

Right now `spawn_evaluate` co_awaits `input.places->acquire()` and then goes straight into `evaluate_in_place`. Cancellation is up to each controller, so there is a window. A stopping controller releases a place, and a waiter whose own controller has not cancelled it yet gets that place and begins its conditions. I want the evaluation to check, right after it acquires a place, whether the stop has been requested. If it has, it throws `operation_aborted`, and the `Held` place is released as it unwinds. That makes it end the same way a cancelled one does.

I could pass the whole `ShutdownSignal` into `EvaluateTaskInput`, but the task may outlive the signal's owner. So I'll hold a `shared_ptr<const atomic<bool>>` that aliases the signal's impl: `ShutdownSignal` gets a `requested_flag()` accessor, and the controller passes it next to `run_.places`. A null value means a stop is never requested. The test should hold the only place, check that the evaluation has not begun, then set the flag and release the place. It should then expect `operation_aborted`, no marker file, no cache dir, and a place that can be acquired again.